Cancelling a close leaves the notes tree in a bad state. If you edit a page, close the program, and answer the unsaved-edits question by staying, the close should stop quietly. The page should stay in front with its edits, and no more prompts should follow. Today the close carries on: it closes files anyway or asks about them one by one. Trees that already closed their files can also take over the pane and the window title.

Today OnFileCloseAll and CloseAllFiles select m_hTopItem through SelectItemIfNot and then go straight into the CloseFile loop. Moving the selection off the current page prompts that page's view about its edits. If the user chooses to stay, the selection stays where it was, but the code ignores that and keeps closing and asking file by file. I'll put the top-item selection into one helper, SelectTopItemToClose, declared in the header. It returns TRUE when there is no top item or when Tree().GetSelectedItem() afterwards equals m_hTopItem. It also returns TRUE when GetFileCount() is 0, since nothing is left to protect. CloseAllFiles returns FALSE on a kept selection, and OnFileCloseAll simply returns.

A FALSE result ends CMainFrame::OnClose's loop over modules. Trees that closed earlier may have put their own item into the pane and the title. So the main frame has to ask the tree in the outbar's selected folder to show its current item again, through ShowCurrentItemAgain. The main frame needs the GroupTreeView header, included ahead of the resource ids. The test should cancel WM_CLOSE with unsaved page edits and check six things: one prompt only, the window still exists with the page's name in the title, and the editor is visible, on the same page, and still dirty.